The updater module form still carries a click handler for SpeedButton1, which stops the timer and closes the form, but the form probably no longer offers that button. The dead handler should be removed so the form defines only live behaviour, and the file should meet the formatter's line-length rule.

TFrmAtuModulo currently defines SpeedButton1Click, which disables Timer1 and calls Close. As far as I can tell, nothing in the form's construction creates or wires a SpeedButton1 to it, so it is probably a leftover from an earlier layout. Before deleting it, I still need to search the project for any connection to SpeedButton1Click, including event bindings made by name. I am deleting the handler outright rather than adding a button to use it. The timer-driven flow in Timer1Timer already ends the form itself, setting the exit code to 1 and calling Close on its failure path, and a second manual path would duplicate that.

The declaration in the class header, and any SpeedButton1 member, should go in the same change so the class keeps no dead declarations. Separately, the Label1 MakeLabel call runs over the line limit, so I am wrapping it with no change in behaviour. There is no new behaviour for a test to check. The useful check is that the form builds, constructs, and still closes from Timer1Timer as before.